When the trust file is wrong, the operator does not get enough to fix it. The oversize error does not say which file is meant. A damaged certificate or an unknown role label does not say which block of the file is at fault. A trust file that exists but cannot be read should report its own file error, and not be mistaken for a missing one. Each message should name the file and the certificate concerned, so an operator can open an editor and go straight to the bad line.

Today the header holds the set of certificates with base64, decoded certificates and roles, but nothing records where in the file each came from. The collector throws a bare "The trust file is larger than 1 MiB." without the location. So an operator who sees a decode or role failure has to guess which of several PEM blocks is bad. I will record, for each certificate, the line of its BEGIN marker, counting from 1, in a new `lines` vector next to `roles`. I count newlines incrementally from the last counted offset and do not rescan the whole file per block, so the work stays linear. Messages then read as "certificate N (line L)". The collector also needs the location, so the oversize case goes through the same `ThrowTrustFileError`, which also clears OpenSSL errors.

The comments on TrustFileError and ReadTrustFile should state the new contract: unknown roles are errors, and an unreadable file raises its own file error, with FileNotFoundError when the file is missing. A missing file or a missing folder is probably handled by the caller. A test should build a file with a valid root and then a damaged block, or with an unknown role. It should compute the expected BEGIN line of the second block and check that the one-line message names both the file and that line.